Integer arithmetic and comparison on the operand stack is sped up in several separate, hand-written copies of the same in-place reuse logic. The copies can drift apart. I want one shared place for it, so that the inline runner and the builtin procedures behave identically.

Today RunInline handles add and subtract itself. When the left operand has a reference count of 1 and no debug info, it overwrites that TSLLongint and calls DropTop. Otherwise it calls ReplaceTop(2, New(value)). The order comparisons call ReplaceTop with a fresh TSLBoolean. IntLeft and Compare repeat the same integer-stack shortcut, and Dup has its own TSLLongint special case. The reuse rule in slops ReplaceWith is the same idea, so keeping several copies only invites drift, for example around the debug-info guard. I will route RunInline through slops::ReplaceInt and slops::ReplaceBool. I will also drop the shortcuts in IntLeft, Compare and Dup, and fold their benefit into ReplaceWith. When it cannot reuse the object and count is at most 3, ReplaceWith will use stack.ReplaceTop, and it will call T::SetInteger and T::SetReal directly, probably to skip virtual dispatch.

The semantics must stay the same. Add and subtract wrap in 64 bits, and comparisons still use doubles. Tests should cover both branches: a left operand held only by the stack is reused in place, and a shared or debug-tagged one gets a fresh object while the other holder is unchanged. They should also check that comparison results match the ordinary Compare path. Dup now always goes through Copy, so its result for integers needs a look too.